The photo library folder is set through a setter on PHPhotoLibrary, apart from the other platform settings. Benchmarks have to clear it again by hand at exit. The folder should be an ordinary platform setting that is set and put back in scope. The shared library should follow that setting: the same library while the setting stays, and a fresh one after each write. Then tests and benchmarks can rely on a clean cache whenever they set a folder.

Today this benchmark calls PHPhotoLibrary::setLibraryFolder before each cold iteration to get an empty cache. The warm run calls it once, and main clears it with std::nullopt before removing the folder. The setter is going away. sharedPhotoLibrary now reads PlatformSettings::photoLibrary and opens a new library whenever the setting's opening count changes, so that is where the folder has to be set. I'll include PlatformSettings.h and use ScopedPhotoLibraryFolder, which the header no longer declares and which probably lives with the settings now. It takes the path directly, so the .string() call goes. Because the scope restores the previous setting on exit, the explicit clear in main is no longer needed.

The cold benchmark needs care. The setting write happens in the paused region, but the library itself is only built lazily on the first sharedPhotoLibrary call. Without a prompt call, the timed fetch would pay for constructing the library and for releasing the previous one, which the new code lets go outside the lock. So I'll call sharedPhotoLibrary right after setting the scope, still paused. The scope object lives inside the loop body, so each iteration writes the setting afresh and gets an empty cache. A check worth making is that each new scope produces a distinct library whose cache starts empty.